The product name "Korvane" is spelled out separately in several places: the caption of the recording store's message boxes, the Qt application name set at startup, and the main window title. These copies can drift apart, so renaming the product or fixing a typo means hunting down every one of them. The name should be defined in one place and used everywhere, so that the window title, the application name and every message-box caption always match. The visible text should stay exactly as it is now.

In this store file, an anonymous namespace holds its own `constexpr const char* kApplicationTitle = "Korvane"`. It serves as the caption for three prompts: the invalid-folder message in `ChooseRoot`, the "no recorded file" notice in `ValidateFolder`, and the OK/Cancel disk-check question in `OfferDiskCheck`. Elsewhere, startup passes a literal `QStringLiteral("Korvane")` to `setApplicationName`. The main frame and the app class already use a `kApplicationTitle` that exposes `.data()` and `.size()`, which suggests a string-view-like constant. That makes at least three independent spellings of one name.

I plan to move the title into a small shared base header and have every user include it. The store must then drop its local constant. If it kept it, the unqualified name inside the anonymous namespace would clash with, or shadow, the shared one, and the store could quietly disagree with the window. The shared constant probably does not convert implicitly to what `prompt_.Show` takes for its caption. So I will build a `std::string` from it explicitly at each of the three call sites instead of changing the prompt interface. The Qt side can then call `QString::fromUtf8(kApplicationTitle)` directly, in place of both the `.data()/.size()` form and the literal in `main`. Editing one of the existing copies and referring to it from the others would tie unrelated modules to the store or to the UI layer, so a neutral base header fits better.

Nothing about the prompt logic changes: the same texts, buttons, and Cancel check stay in place. A test should confirm that each of the three store prompts carries the shared title as its caption. Another should confirm that the main window title and the application name equal that same value.